Exporting a table hard-codes two outcomes, comma-separated text or an xlsx workbook, chosen by a two-value switch. The same choice is repeated in the export command, the table page's file dialog and the command-line writer, and each gets its suffix and its remembered folder in its own way. The program's export formats should come from one shared description, so that the dialog, the remembered folder and the writer always agree and new formats are easy to add.

Today ExportTable takes ExportFormat, an enum with Text and Workbook. It picks either Folders.ExportWorkbook or Folders.ExportText to remember the folder, then calls exchange::WriteTableExcelFile or data::WriteTableTxtFile. The table page separately maps the chooser's bIsEXCELfile flag to a folder, an "xlsx"/"csv" suffix and the enum, so the same decision lives in several places. I plan to drive everything from the exchange format table. ExportTable will take exchange::TableFormatId and write through exchange::WriteTable. The folder choice moves into a small ExportFolder helper that keys off FormatOf(format).workbook. I'm exposing that helper rather than keeping it private because the page needs the same folder to seed its save dialog, and one function keeps the two in step. I drop the ExportFormat enum instead of mapping it onto format IDs, because keeping both would bring the duplication back. The xlsx_writer include goes away from this file.

Other callers follow. The export dialog gains ChosenFormat, which is empty when cancelled. The page builds its suffix and name pattern from the format. The command-line writer now picks the format by file name and falls back to comma-separated. The existing test should pass CommaSeparated. It should still pin down that only ExportText is updated, that ExportWorkbook stays "/books", and that the written bytes keep the BOM.